The LV2 adapter's per-block control handling is heavier than it needs to be. Each block it re-reads every control input port, and most hold their value, yet each pass still looks up the port's layout position and goes through checked-size indexing. Audio binding does the same. Please make the hot path as lean as it can be, with behaviour unchanged. A changed finite value must still reach the core, with "enabled" applied as inverted bypass. A non-finite value must still be refused until the next finite one. The bind must still report an incomplete connection while binding every port it can.

Today `ApplyControls` loops over `m_layout.ControlInputs()`. On every pass it asks the layout for `ControlInput(k)`, casts to `size_t` and indexes `m_ports`, then compares the value's bit pattern against `m_seen[k]`, again through casts. On a change it records the new bits. If the value is finite, port 0 is turned into an inverted bypass and every other port is normalised through `m_core.ToNormalized`. `BindAudio` copies the first `AudioInputs()` ports into `m_inputs` and the ports from `FirstAudioOutput()` onward into `m_outputs`, folding null checks into `complete`. None of this is wrong. It is just more work per block than a load and a compare.

I plan to take the raw arrays once per call: the `ports` base offset by `ControlInput(0)`, and the `seen` array. The count goes into a local, so the loop only indexes plain pointers. The rare path that actually sets a parameter moves out into its own member, `ApplyControl`, which keeps the loop tight and leaves the bypass-versus-normalised decision in one place. That member also needs declaring in the class header. This approach depends on the control inputs being contiguous in the port array, starting at `ControlInput(0)`. The layout class probably guarantees that, but I still need to check it. If it does not hold, the per-index lookup has to stay. There is also a small edge case when there are no control inputs at all: `ControlInput(0)` is then called even though the old loop never called it. I need to check that this is harmless.

In `BindAudio` I take the three arrays once. I write each binding as an assignment inside the null test, with `complete` placed last in the expression. That way every pointer is still copied even after an earlier port is found missing, which matches the old behaviour, where the assignment ran before the short-circuit.

Tests should cover the following:
- Toggling "enabled" sets parameter 0 to the inverse of the bypass.
- A repeated identical value does not call `SetParameter` again.
- A NaN or infinity is skipped, and the next finite value is applied, even if it equals the value that was held before.
- A non-zero control port is normalised.
- With one audio port null, `BindAudio` returns false while the other inputs and outputs are still bound to their ports.